When lumet is started with no display (neither DISPLAY nor WAYLAND_DISPLAY is set, for example over SSH or in CI), opening the window fails with Qt's own platform-plugin message and an abort. Instead, the program should print one clear line saying there is no display, suggest running it in a desktop session or under xvfb-run, and exit with status 1. Answers such as --version, --help and --help-all must keep working without a display.

The command-line test already starts lumet with no display and checks that --version, --help and the bad-option cases answer without Qt complaining about its "platform plugin". That means those paths already avoid creating the GUI application. A plain start, or one with --product-step, still goes on to open the window, and Qt then aborts with its own message. I want the program to check for a display first and print a single line: no display to show the window on, DISPLAY and WAYLAND_DISPLAY are not set, run it in a desktop session or on a virtual display with "xvfb-run -a lumet". It should exit with 1, because 2 is already taken for usage errors that point to 'lumet --help'. The check cannot rest on the environment alone. Qt's own -platform and -display options can give the window a display, so the start-option parsing should report whether one of them was given, and only when neither is present should the program refuse. Doing it this way is more reliable than catching Qt's failure afterwards.

In the tests, I'll keep a no-display constant holding the exact expected line. Both the empty argument list and --product-step should exit with 1, and their standard error must be exactly that line, with nothing before or after it. I'll also add --help-all, expecting Qt's "--platform <name[:options]>" help text, so the help path stays free of any display requirement. A separate start-options test will cover -platform offscreen and -display :1 being accepted as a chosen display.